The link commands in this header reach through the controller link into the operating mode, the message catalogue, the dialogs and the controller's status flags. Home, alarm and error-pending state should live apart from the transport. Callers should hand that state over explicitly, so the link only talks to the port and each piece can be tested on its own.

Today LinkCheckQuiet asks the link whether a controller error is pending before deciding to go Offline. HomeStatusRead reads and writes HomeDone and the home lamp on the link. OpenPortOrReport builds message 109/110 itself through link.catalogue() and link.dialogs(). So the link ends up owning status, UI and mode all at once. I want the status state in its own object, which I forward-declare here, and the two functions that need it take it as a parameter: const for LinkCheckQuiet, which only reads ControllerErrorPending, and mutable for HomeStatusRead. Mode switching becomes link.SetOnline/SetOffline/SwitchOnlineQuietly. The port-failure report becomes one link call, so the commands file no longer includes the catalogue, mode or dialogs headers.

HomeStatusRead must still clear HomeDone before the exchange. It restores the earlier value on an unknown character. It leaves HomeDone false but the lamp untouched when the exchange fails. "1" and "0" now go through link.ReportHome. Tests and AlarmReset callers need updating. They should keep pinning that the lamp signal fires exactly twice across "1", "2", "0", and that the quiet check stays Online while an error is pending.